The damped camera spring, the camera's target (the walkers' mean plus the centring offset, or the origin with no walkers) and the goal-reach test currently live only inside the per-step bookkeeping. The spring also reads its last position back out of the recorded camera path. The precomputation is being reorganised, and other code needs to run these same rules on its own and get bit-for-bit identical results, without a shared path vector. Behaviour must not change.

Today CameraAndGoals::finish_step computes the target from sum_ and walker_count. During the first hold_steps_ steps it pushes hold_camera_ and zeroes velocity_. After that it takes the previous position as camera_path_.back(), or hold_camera_ if the path is empty, updates velocity_ with the 1.5·dt spring and the 0.99 damping, and pushes p + dt·velocity. Because the state lives partly in camera_path_, nothing else can step the camera without owning that vector. That is the coupling I want to remove, since the reworked precomputation probably needs to drive the camera separately.

I'll move the spring into a small class that keeps its own position and velocity. The position starts at the hold camera, and each held step resets it to the hold camera. The arithmetic stays the same expressions in the same order, so the floats match exactly. I'll also make the target and the goal-reach check shared inline helpers in the header, so callers cannot drift from them. The reach test stays strict, below goal_reach_squared. CameraAndGoals keeps its interface and simply holds the camera. One edge case needs care: the old fallback to the hold camera only applied to an empty path. This matches the new initial position as long as the path starts empty, which I should confirm at the call sites. A test should pin down that the recorded path is bit-identical before and after, including at the hold boundary and with zero walkers.